The offload report can come out in two languages at once. The main body follows the language in effect when rendering began, but the per-destination rows ("this drive", "Verified"/"Copied", the mismatch count) take their wording from elsewhere. If the app language is switched while a report is being produced, the destination table can disagree with the rest of the page. A report that is saved or handed to a client should read in one language throughout. The destination rows should follow whatever language the rest of that report uses.

In `render`, the language is read once from `Lang::current`: anything other than `AppLanguage::en` counts as Dutch. A local lambda `tr` then picks between the Dutch and English string for every piece of text in the body. `destinationRow` is a separate free function and cannot see that lambda. It uses `L(...)` for the "deze schijf"/"this drive" tag, the "bestanden kloppen niet" count, and the verified/copied status. `L` probably reads the live app language each time it is called. So the destination rows are decided later and separately from everything else, and a language switch during rendering can leave the table in the other language.

The fix is to hand `destinationRow` the same chooser `render` already uses, so the choice is made exactly once. A lambda's type has no name, so I can't write it as a parameter without turning `destinationRow` into a template or wrapping it in `std::function`. I could pass a plain `bool english` instead, but then the helper would need its own ternaries and would read differently from `render`. A small named struct, `Texts`, holding the flag and a call operator with the same `(nl, en)` signature solves both problems. `render` can build `const Texts tr{english}` and keep every existing `tr(...)` call unchanged, and `destinationRow` takes it by const reference and calls it the same way.

The call operator takes `std::string_view`. The mismatch-count text passes temporary `std::string`s built from `n`, and those live for the whole call, so converting them is fine. Any other helper in this file that still calls `L` would have the same mixing problem, so I need to check whether any remain. The one caller of `destinationRow` in `render` must pass `tr`. I should also check whether anything else calls `destinationRow`, because its signature changes.

A test should render, or call `destinationRow` directly, with `Texts{true}` while `Lang::current` is set to Dutch, and the other way round. It should confirm that the tag, the status text and the mismatch count follow the `Texts` flag and not the global. That covers the error, failed-files and success branches.